When a user unlinks one of their devices from another device, the unlinked device is not told, and nothing pins down that its session token stops working. The signed-out device should hear right away that its session has ended. Its later requests should be refused as unauthorized, with a reply that says when the session ended. The device that did the unlinking should keep working normally, so a user can reliably cut off a lost or stale device.

The server test already signs alice in on one device, runs privacy-list and privacy-update commands, and checks the log for the command answers and for the absence of the password and token. Nothing yet covers unlinking: a device removed through the unlink command (number 47) probably keeps its socket open and gets no word, and the test does not check whether its token is refused afterwards. I want the server, when it handles an unlink request, to find the live connections of the named devices and push a session-ended message to each of them. It should also invalidate their tokens, so that any later command comes back 401 with a SessionEnded body carrying a nonzero ended_at. Silently dropping the connection would not do, because the client could not tell a revoked session from a network fault and would keep reconnecting.

On the test side, I sign in a second alice device with id 2 and register a push handler that collects push types. Then alice's first device sends an UnlinkDevicesReq for id 2, and the test waits for PushSessionEnded to show up. A command from the second device must then return 401, and its body must parse as im::session::SessionEnded with ended_at > 0. Finally, alice's own device must still work, checked with findsMeByPhone, so that unlinking one device does not end the caller's session too. This needs the session proto header. The push constant and the server handling probably live in other files and still need checking.